The host's bypass and the plug-in's own "bypass" parameter are currently two separate things. The plug-in names no bypass parameter, so every wrapper adds one of its own, which gives hosts a 134th parameter. When a host bypasses the plug-in that way, it is not clear that the latency and the 30 ms crossfade survive. I want "bypass" to be the host's bypass.

Bypassing, whether from the parameter or from the host, should fade the whole chain, equaliser included, to the delayed input. Un-bypassing should return exactly what a processor that was never bypassed would play.

Two related gaps need closing too. With Lush on, listen should play the difference between the enhancer's output and the processed output. The dynamic EQ should behave the same whatever the host's block size.

Right now the frame test asserts that `getBypassParameter()` is null. That encodes the situation where hosts bolt on their own bypass. The host test confirms it: 134 parameters, with LV2 putting the extra one first. Hosts honouring their own bypass probably end up in `processBlockBypassed`. The base implementation likely passes audio through without our delay or our fade, so toggling it jumps in time and clicks. The fix is to return the store's "bypass" parameter from `getBypassParameter()`. I also have to make sure a host that still calls `processBlockBypassed` is routed through the same crossfade and chain that the parameter uses. The frame test should then check pointer identity against `getParameterStore().getParameter ("bypass")`, not just non-null.

The existing bypass test only covers a neutral chain with +6 dB of output. That misses the case I care about most, an active EQ band that must also be faded out and kept running underneath. I'll turn it into a small table of three cases:
- the neutral chain
- a +12 dB Bell at 1 kHz via the parameter
- the same Bell with the host calling `processBlockBypassed`

In the host-call case, "bypass" is never set. Instead each 480-sample block goes to `processBlockBypassed` while bypassed and to `processBlock` otherwise, so this path has to reach the fade on its own.

For the return trip, comparing against the old `neutralReference` formula no longer works once a Bell is active. A second harness that is never bypassed gives a reference that covers every case. It has to process the same input for the bypassed stretch too, so its state matches. After the ramp the output must be bit-identical to that reference, which is a strong check that nothing stale came back. I keep the analytic high-pass-times-two comparison for the neutral case only, so the reference itself is anchored. The bypassed stretch still has to equal the input N samples earlier, bit for bit, from the ramp's end on. During the ramp both paths must still be audible.

Listen currently may be fed from the enhancer's input, so with Lush on the Lush signal is missing from it. The property I want is that listen plus the processed output equals the enhancer's output delayed by N. To test it, I rebuild the enhancer's output outside the processor:
- two `Biquad` high-passes at 20 Hz with Q 1.0824 and 2.6132, matching the neutral high-pass
- the compressor and body out of the way (neutral settings, "bodybyp" on)
- an `Enhancer` at 100% wet, run in `chunkSize` pieces, with adaptivity taken from "enhad"

Two guards keep the test honest. The enhancer must actually change the signal by more than 0.05. Listen must carry real energy, which shows the suppressor takes something back. I'll use a bowed tone with a resonance near 3 kHz so both stages have work to do.

Block-size independence matters because hosts choose the split freely. The `runInBlocks` helper should run two dynamic bands:
- a Bell at 3 kHz with a manual -30 dB threshold and 150 ms release
- a Low Shelf at 250 Hz left on its automatic threshold

The existing block-split test then compares against one-sample blocks while Lush parameters move. If the dynamic EQ's detectors or gain updates are stepped per block, this will expose it.

The host test has to drop to 133 parameters with the first one at index 0. The JUCE LV2 enum-scale workaround can go once LV2 no longer has a host-added bypass ahead of ours; that needs a look. The DynEq test for a band switched on again now expects a fade-in from the plain signal, which is probably part of the same no-click effort.